Anonymous login pages are pushed out by sheer count. A crowd of pages opened from many other addresses can evict a person who is actively using the login page. Separately, a signed-in user can pile up sessions without any bound. People in the middle of signing in should keep their page, and each user should hold only a bounded number of sessions.

Today the session only records LastAccess, which is updated by any request, including the plain page fetch. The application's eviction cannot tell a page someone is working on from one that was opened and abandoned. I am adding a separate lastActed_ stamp, set from app_.Now() at the start of HandleLocked, so that only event handling counts. A session that merely fetched the page keeps the epoch and reads as never acted. The application can then spare anonymous sessions on other addresses that acted within loginInUse. It still lets an address replace its own oldest pages, and it refuses a new session when nothing may give way.

For the per-user cap, SignIn now takes the user name and reports to app_.SignedIn after RenewId. The application records user_ under its lock and ends that user's session that has been idle longest once maxSessionsPerUser is passed. Every existing caller of SignIn needs the user argument. Tests should pin down several things:
- a crowd of idle pages does not evict an acting one;
- new addresses are refused when every page has acted lately;
- an office behind one address keeps all its pages;
- a third sign-in drops the user's session idle longest, not a recently used one.